Every effect clamps its size and offset words against the image using its own hand-written bound. That puts each limit formula in two places, in the effect code and in the word's kind declaration. The two can drift apart. We want each word's clamp defined once, in its declaration, and applied from there when an effect runs.

Right now MiniTiles calls ClampUnsignedAbove on its extra-column and extra-row words with width/8 and height/8. QuadMirror does the same for its block offsets with width/2−1 and height/2−1. The word kinds already describe each word's clamp, so the effect code repeats that formula. If someone edits one side and not the other, the behaviour and the declared meaning stop matching. ColourField even carries a separate helper with a lower bound. The plan is for each effect to call a single shared routine at the same point. That routine looks up the word's declared clamp through the record id, applies it for the current width and height, and writes the result back. If no declaration is found, the word is left unchanged.

This file's edits are only the call swaps. The real risk is that a kind declaration does not match what the old inline bound did. That includes the unsigned treatment of negative words and bounds that go negative on tiny images, such as height/2−1 when the height is 1. I still need to check each kinds header and ClampedValue for this. Tests should check that, for every converted word, the clamped value equals the old formula, across small and odd image sizes and for negative inputs.